In the simple edit, pressing Delete with the caret in the middle or at the start of the text removes a character, but the view is not repainted because the caret itself does not move. The edit should repaint whenever the text changes, even if the caret stays where it is.

Today followUp receives the cursor and anchor positions taken before a key or mouse action and returns early when both are unchanged. It only repaints, restarts the blink and scrolls when one of them differs. Delete at the caret removes the character after it and leaves both positions as they were, so followUp never queues the edit text for repaint. Comparing the text contents would mean copying the string before every action. A cheaper option is a revision counter in ZuTextDocument that goes up in insertChar and removeChar. The handler can then capture cursor, anchor and revision together in one snapshot and compare all three.

Every caller (mouseDown, mouseMove, mouseDbClick, keyDown) needs to switch to the snapshot. The test should pin down two things. Delete at the end changes nothing and must not queue a repaint. After Home and a tick, Delete must leave "bc" and queue the edit text for repaint.